The player has no built-in WAVE decoder today: at startup only a seam is logged for it, alongside the Ogg Vorbis, WMA and Windows Media decoders. WAVE files (and the .snd/.au files the tag tool maps to the same decoder) should play and report their stream information.

Right now RegisterBuiltInModules registers the MP3 decoder, then logs a seam naming the Ogg Vorbis, WMA, Windows Media and WAVE decoders as missing, before registering the file reader source. A WaveDecoder module now exists with its own header, so the fix here is to include that header, drop WAVE from the seam message, and register the decoder with RegisterDecModule. I pass it the same instance and window as the MP3 decoder. I place it right after the seam and before the file source, so the module order otherwise stays as it was. I keep the seam for the three formats that are still absent rather than removing it.

Other pieces go with this. The tag readers table gains ReadWaveInfo. zbtags picks a decoder by extension and treats an answer without the tag-read code as asking for no readers. A test should check that a .wav file loads through the registered decoder and that the logged seam no longer names WAVE. It is also worth a look at whether the decoder order matters when extensions are claimed.